The result type's header does not match the project's formatting rules. Several lines run past the column limit, mainly the converting constructors of `Result<T>` and `Result<void>` with their trailing lint comments. Several accessors pack an assertion and a return onto one line. Other headers and tests have the same problem. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. That way a formatter check stays quiet, and future edits do not pick up unrelated whitespace noise.

Today `Result<T>` and `Result<void>` keep their converting constructors on a single line each: the member initializer plus a trailing `NOLINT(google-explicit-constructor)` comment. Those lines run past the column limit the rest of the code keeps to. The `value()`, `error()` and matching overloads for each reference qualifier put `assert(...)` and the `return` on the same line as the signature. The formatter does not keep multi-statement bodies collapsed like that. Single-statement bodies such as `has_value()`, `operator bool`, `operator*` and `operator->` already fit, so they stay as they are. Nothing here is a logic problem. Every `assert` and every `std::get` on `state_` stays exactly as it is, as do the moves out of the variant in the rvalue overloads. Only the whitespace changes.

I will reformat the whole file to the formatter's output rather than hand-wrap only the worst lines. Partial hand-wrapping would still disagree with the tool and just move the noise to the next edit. For the constructors, that means breaking before the initializer list. For the accessors, it means one statement per line inside braces. The same pass belongs in the files that change alongside this one: the thread runtime header, the app builder header and the page memory test. Those files mostly need their long declarations and calls wrapped, plus a reflowed comment or two.

One edge case needs a look. Once the constructors wrap, their `NOLINT(google-explicit-constructor)` comments end up on the initializer line, not the line with the constructor's name. I need to check whether clang-tidy still matches the suppression there. If it does not, the comment must move, for example to a `NOLINTNEXTLINE` above the constructor. There is no behaviour to test. The check that matters is that the formatter leaves these files untouched afterwards and that the build and existing tests behave as before.